The run log does more work per file than it needs to. For each file it builds the whole input path and output path as new strings, builds the record line in a string of its own, and then copies that line into the held text. It also empties the held text on flush in a way that throws away its reserved room. On runs with many files, this per-file cost adds up. The log should cost less per file, and the bytes it writes must stay exactly the same, including the "_hex" companions for names that are not UTF-8.

Today `RunLog::file` gets a `FileRecord` whose input and optional output are whole paths. The caller has to build these by joining folder, subfolder and name. `JsonLine` keeps its own `text_` buffer and returns it from `finish()`, and `file` appends that to `held_` only when `!failed_`. `name` writes the text and then runs `isUtf8` over the same bytes a second time. `flush` hands `held_` to `write` through `std::exchange`, so the held string is swapped out for an empty one and the next batch grows from nothing. `number` goes through `std::to_string`. Several of these steps allocate or copy on every file.

I want `JsonLine` to append straight into a string the caller owns. For per-file records that string is `held_` itself. `name` should take its name as pieces, so that `FileRecord` can carry views of the folder, subfolder and name, and the output's folder and name, and no joined path is ever built. To make one pass do both jobs, `appendJsonString` reports whether all its bytes were UTF-8. I also add a fast path that copies runs of plain ASCII. The pieces must render exactly as the whole name would. A bad byte is escaped alone as \udcXX, and the hex of each piece joined together equals the hex of the whole, so a split between pieces changes nothing there. A valid multi-byte sequence split across two pieces would not survive, though. The pieces probably meet at path separators, which makes that split unlikely, but I should confirm it. `flush` should write `held_` directly and `clear()` it so its capacity is kept. `file` should return early once `failed_` is set, but still count the outcome first. `started`, `folder` and `ended` simply use a local string.

The caller that builds `FileRecord` has to pass the pieces. It also has to keep the `OutputPath` alive while the record is logged. `number` must handle the full range of `std::uint64_t`. Tests should pin down several things: a name given in pieces, with a non-UTF-8 byte in a later piece, still yields the whole escaped text plus the joined hex; 18446744073709551615 prints exactly; and `finish` ends the object with a line feed in the caller's string.